Map rendering code reads the selected catalogue entry through raw positional fields. The grid option is `Fields[9] == "Y"` and the map name is `KeyText[2]`. The photograph flag is passed separately as a boolean. This is fragile, and the meaning of each index lives only in comments. It also ties every map window and off-screen renderer to the global "selected map" at the moment it is built. I want a map's identity and options to be described once, in one named form, and passed explicitly. The grid setting, the name in error messages and the photograph/map kind must keep working as before.

Today the off-screen painter in this file calls `loader_.configure(SelectedMap(), false)` and then keeps reaching back into the global selection. When it builds a `MapLook`, it decides the grid by comparing `SelectedMap().Fields[9]` with "Y". Every error message names the map through `d.KeyText[2]`: no pictures, no latitude/longitude, no tiles from a given row and column, no tile at row 1 column 1. The window class does the same kind of thing. It copies `Fields[7..10]` into `OptionFlags` and tests `OptionFlags[2]` for the grid. It also derives the photograph kind from `G().OpenMode`. The same fact sits at different indices in different places (9 versus 2), which is exactly how these things drift apart.

My plan is to have a spec value built from the stored selection by `StoredMapSpec()`. It carries a name, a key prefix, a kind and an options object with `gridLines()`. The loader's `configure` will take that spec instead of an entry plus a boolean. The loaded data will expose `MapName` and `KeyPrefix` in place of `KeyText[2]` and `KeyText[1]`. In the painter, I build the spec once in `open()` and keep it in a `spec_` member. `render` then reads the grid from that stored copy rather than from `SelectedMap()` again. The grid setting then stays tied to the map that was actually loaded, even if the selection changes between `open` and rendering.

I considered just naming the indices with constants. That leaves the global lookup and the loose photograph boolean in place, and it still couples every window to whatever is selected when it is constructed. Passing a spec into `DrawDiagram`'s constructor and into `CreateMapWindow` makes the dependency visible and lets tests build a window from a spec. The painter here always passed `false` for the photograph flag. `StoredMapSpec()` has to reproduce that meaning for this path, and I should check how it sets `kind` for the renderer.

Other code moves with this. `MapTiles::open` and its key query switch to the spec and `KeyPrefix`. The photograph window lookup compares `MapName` and `KeyPrefix` against the spec, and the start view message uses `MapName`. The test fixture constructs `DrawDiagram` with `StoredMapSpec()`. Tests should pin down four things. The grid option from the catalogue still turns grid lines on in both the window and the off-screen render. The error messages still carry the map's name. A reopened photograph still brings its existing window to the front rather than creating a second one. A window built from a spec takes its title from `spec.name`.